The help and theory windows only find their start pages in the program's own folder. When the program is installed with its data kept in a separate data folder, those pages do not open. The windows should find them beside the program or in the installed data folder.

Right now THtmlVenster resolves its folder through a local ProgrammaMap helper. That helper returns the given programmaMap, or QCoreApplication::applicationDirPath() when programmaMap is empty. So the start page, for example "Help/HelpIndex.html", is always joined onto the given programmaMap or the executable's folder. An installation that puts the HTML pages in a shared data folder leaves both windows blank. The main window also needs a lookup like this for the English texts. So I would rather share one helper, Datamap in ui/Datamap.h, than grow a second copy of this logic here. I give it the start page and programmaMap so it can check where that page actually exists.

The constructor still sets the browser's search path to the chosen folder and navigates to the start page inside it. Relative links from the start page therefore keep resolving against that same folder. The helper is gone from this file, so the QCoreApplication include goes too. The header comments of THtmlVenster and its two subclasses need rewording so they no longer promise "the program's folder". A test should pin down three cases. A non-empty programmaMap that holds the page is used. A page missing beside the program probably falls back to the data folder. An empty programmaMap still means the executable's folder.